Two test files each carry their own copy of a helper that lists the log-name stamps for the local time now and the next few seconds. The copies can drift apart. One shared helper in the common test support code should serve both files.

This test file defines StampsFromNow locally. It walks from time(nullptr) through the next given number of seconds, inclusive. For each second it converts to local time with localtime_s on Windows or localtime_r elsewhere, and it builds the stamp through the file's own Stamp(LocalTime) formatter. The run-record test file has a near-identical copy that calls snprintf directly with the same "%.4d%.2d%.2d_%.2d%.2d%.2d " format. That format includes the trailing space. Keeping two copies invites drift, and both copies exist to tell which names a writer may pick while the clock ticks over.

I will move a single inline version into the shared test header that already holds ReadFile, RecordingReceiver and ScratchDir, in the logging_testing namespace. The header version formats with snprintf itself, not through Stamp. That way it does not depend on either test file's helpers, and the header needs cstdio and ctime. Both test files then import it with a using-declaration and drop their copies. Stamp stays in this file because other tests here probably still use it. The output, including the inclusive upper bound and the trailing space, has to match what the copies produced, so the existing tests that match written file names against these stamps should pass unchanged.